Saving a document through SaveToStream can leave a different page selected in the page tree than before the save, and a failed save can do the same. Callers expect saving to leave the selection as it was, whether the write succeeds or fails.

Today SaveToStream clears XRefEntries and EntryCount, calls WriteDocument inside a try, and returns true or false straight from the try and catch. Nothing records or restores the page tree's current page. Writing probably moves through pages in a way that changes the selection. So I take the tree from PageTreeOf, note CurrentPage beforehand (0 when there is no tree), and call SelectPage with that value after the write. The restore runs in both outcomes because the early returns become a single ok flag. It runs only when a tree exists and the saved value is above 0. I wrap it in its own try so a throw while reselecting neither turns a good save into a failure nor escapes. A scope guard would also work, but restoring from a destructor needs the same catch-all, and the flag keeps the order plain.

Selecting a page may register the page's marked content stream as a new object; the page tree does this for page 1 at load. So the save tests can no longer hard-code record counts. They should take the highest object number from the document, check for the Pages and Catalog objects explicitly, and still require the minimum counts. A test should also pin that CurrentPage is the same after a successful save and after a failed one.